Every page measurement currently carries a second set of blank rows, taken from the image alone, even though only one rare path in column suggestion uses it. That is the fallback where tall word boxes on tight leading run the lines of two columns together. PageInk should describe the page's ink and nothing more, and the image-only rows should be measured only when that fallback actually needs them.

Right now `PageInk::measure` records `m_imageBlankRows` whenever the image shows ink and there are words. It copies `rows().blank` before the words' boxes are marked. `suggest` reads `imageBlankRows()` only when `columnbands::find` found no gutters, the page is not numbered, and `linesRunTogether` says the boxes fuse the lines. So every measurement pays for a vector that almost never gets used, and PageInk's interface gains an accessor with a long special-case comment. I'd rather drop the member and the accessor. In that branch of `suggest`, I measure the image again with no words, as a scan would be measured, and take the blank rows of that result. Measuring twice costs more, but only on the rare pages that reach this path, and it keeps the idea local to where it matters.

The guard has to change with it. In place of testing the stored vector for emptiness, I check that there are words and that the image is not null. One difference remains: the old vector was also empty when the image showed no ink. With the new guard, such an image gets measured anyway. I still need to look at what blank rows a blank image yields and whether `find` then leaves the page with no gutters, as it probably should. A test should pin down a two-column page whose word boxes touch from line to line while the image keeps them apart, and check that the gutter is still found. A second case should check that a page without an image never reaches this fallback.